Building the job timeline from a prepared program reads every line's G-code words from scratch, and with it a fresh word buffer for each line. On long programs, that work is wasted. The timeline should read the program with one set of word storage reused across all lines, while giving exactly the same positions and times as now.

Today the JobTimeline constructor walks program.lines and calls readGcodeLine on each line's send text. That call probably reads the words into a new GcodeWords each time and then turns them into a GcodeLine. The constructor then tracks absolute mode and the point reached. The word reader now offers an overload that fills a caller's GcodeWords and keeps its slots from line to line. The planner's readGcodeLine is also becoming gcodeLine, which takes already-read words. So here I keep one GcodeWords outside the loop, call readGcodeWords(text.send, words), and pass words to gcodeLine. Including gcode/gcode_words.h directly makes sense, even though gcode_line.h now pulls it in.

The risk is state carrying over between lines. A refused line, or a line with fewer words, must not keep the words of the line before it. The header says a refused line has none, and I trust the overload to reset what each line reads. A test should run a program where a line with X is followed by one without X, and one where a refused line follows a move. Either way, the timeline positions and totals must match the per-line reading.